The audio converter only turns 16-bit interleaved PCM into AAC-LC. Callers also need to convert PCM to PCM at another sample rate or channel count, and that case is rejected today. It should be supported through the same converter API and input-procedure pull model.

Today the header documents the converter as PCM-to-AAC only. The opaque converter is built around libavcodec's encoder, with a codec context, a frame and a packet. I plan to let the converter also hold a PCM resampler on libswresample, together with a destination format. A filler for that path pulls input frames through the caller's proc, converts them, and stops when the proc returns a non-zero status. When it stops, it still delivers what was converted, with that status. I keep this inside the same opaque type rather than adding a second converter type, so AudioConverterFillComplexBuffer keeps a single entry point and can branch on isPCM.

kAudio_ParamError is currently defined in this header. The resampler code will probably need it without pulling in the converter header, so I am moving it next to the base audio types. This header should still reach it through its includes, and that needs a check. Tests should pin down several cases. Output already buffered in the resampler must be drained without asking for input. An over-delivering proc must produce kAudioConverterErr_InvalidInputSize. A proc that runs dry must return partial output with mDataByteSize set to match.